The store types (TodoTable, Task and related ones) now live in the `store` namespace. This test-support header still declares its helpers with bare names, so the helpers no longer match those types and the tests don't build. The header's declarations should use the namespaced types again, with unchanged behaviour.

This header forward-declares `TodoTable` at global scope and declares `AddTask`, `WriteTasks`, `ListedTasks` and `ReadTasks` with unqualified `TodoTable` and `Task`. Those store types now sit in `store`. So the global forward declaration names a different, unrelated class. The signatures either fail to resolve `Task` or no longer match the definitions, which are being qualified with `store::`. The fix is to move the forward declaration inside `namespace store` and spell out `store::TodoTable` and `store::Task` in each prototype. I could add a `using namespace store` at the top of the header instead, but that would leak the namespace into every test that includes it, so I'm not doing that.

The forward declaration is still enough for the reference parameters, and `store/Task.h` is still included for `Task`. The matching source file and the tests that call these helpers need the same qualification. The doc comments stay as they are. No new test is needed: the existing tests compiling and passing against the qualified helpers is what confirms the change.